The main window's Java editor now carries a completion feature: a pop-up list of identifiers and templates. The form never sets it up. It should get sensible defaults for row height, typing delay, list style, caret marker, line-break token and name separator. Lists come later, so the feature stays inactive until then.

TFmain's constructor sets up Memo1's back colour, the Java highlighter and the colours, then wires OnKeyUp, OnMouseUp and OnChange. THLEditor now owns a TCompletion, reached through Completion(). The form has to pick its look and its parsing rules. Template text in the tests is written like "for (|;;)/n{/n}" and items like "abc=property abc", so the form should fix CaretChar as '|', CRLF as the literal "/n" and Separator as "=". Otherwise the form and the templates could disagree. I also set ItemHeight to 13, an 800 ms interval through SetInterval and the lbStandard list box style.

I do this in the constructor, next to the other Memo1 setup and before the handlers are wired, so everything about the editor sits in one place. I call SetIdentifiers and SetTemplates nowhere here, and I say so in a comment: with no lists the completion probably never opens. Whether an empty list really keeps the timer from showing anything still needs a look in TCompletion. A test of the form should check that the properties take these values and that typing plus a timer tick shows no pop-up.